The equaliser uses its own names for state the other channel blocks already share. It says eqSwitch, setEqSwitch, sendPending, clearPending, applyAll and effectiveData. Delay, and probably Dynamics, say blockEnabled, blockChanged, clearChanged, setAll and effective. Callers and tests have to remember two vocabularies for one concept. The equaliser should expose the same names and behaviour as the other per-channel blocks.

Delay and Dynamics are moving onto a shared per-channel base, ChannelBlock, templated on the channel record. That base owns the channel list, the block switch and its changed flag, clearing, setAll and effective. Delay now only supplies how a record is marked, cleared and taken, plus its own effective(). The equaliser still keeps its own equivalents: eqSwitch/setEqSwitch for the owner's EQ switch, sendPending/clearPending for "something to send", applyAll for read-back and load, and effectiveData for the flat-while-off view. I want it on the same base, so its API takes the base's names. Keeping the old names as aliases would preserve the split, so I'd rather rename outright.

The semantics must not shift. Setting the same switch state again must still mark nothing. Switching off must make effective() flat for every band while the stored gains stay. An edit must still switch the block on and set blockChanged. The equaliser's graphPending and clearGraphPending are separate from blockChanged and stay as they are. The device, window, group and block tests need the renamed calls. They should still pin read-back setting blockEnabled without sending anything back, and blockChanged being false once the buffer write has taken the band record.